The main window is built for 640 × 480. It opens at the screen's top-left corner at that size. The plot is a fixed 512 × 256 picture, scaled only by the device pixel ratio, so on a larger window or monitor most of the space is empty and the curve stays small. Some tool buttons can be lost behind the toolbars' overflow arrow when the window narrows.

What I want instead:
- The window opens at a sensible size for the screen.
- The plot fills the space it is given and stays sharp.
- Every tool button stays visible.
- The View menu offers a choice between "fit to window" and the old pixel-exact display at 1×, 2× or 3×.

Right now `MainView` lays the window out for 640 × 480. It calls `move(0, 0)` and `resize(640, 480)`. The tools sit in `QToolBar`s, with a break before each new group except "view". The plot, `ecran_`, is a `QLabel` fixed at `kScreenWidth` × `kScreenHeight`.

`PictureChanged` does the drawing. It converts the model's picture to a `QImage`, paints the red peak circle on it, and scales it by `PlotScale()`, which is just the integer device pixel ratio. The pixmap goes into the label, and the label's fixed size is reset every time. Under the plot, the scroll bar is fixed at `kScreenWidth - 110`, and stretches pad the scroll row and the column so nothing grows. Mouse input reaches the model through `eventFilter`, which divides label coordinates back to plot pixels and sets the resize cursors.

The root cause is that the plot is a bitmap of fixed size in a label. That cannot use more space without blurring, and it cannot fill the space it has. The model can already lay out a plot for a given frame at a logical DPI: `MakeScreenPlot`, `DrawPlot` through a `QtPagePainter`, `DeviceToPlot`. So I'll move the plot into its own widget, `PlotWidget`.
- At scale 0 it draws vectorially into its own rectangle at 96 logical dpi, so it stays sharp at any size.
- At 1..3 it keeps the old pixel-exact behaviour: each plot pixel becomes a whole number of device pixels.

Mouse mapping, cursors and the wheel belong next to the painting, so `eventFilter` shrinks to the side panels' scroll bars. `PictureChanged` just calls `Refresh` and updates the preview, and `PlotScale` delegates to the widget.

I could keep stretching the label's pixmap, but that only magnifies pixels and gives no real fit. I could also keep the toolbars, but they hide buttons behind an overflow arrow when narrow. The project already has a `FlowLayout`. I'll put the tool buttons in a flow inside a "toolarea" widget above the body, so the rows wrap instead. A sunken vertical line marks the point where `spec.parent` changes between groups. The style sheet's selector moves from `QToolBar` to `#toolarea`, and the 8-point font moves with it.

Layout changes:
- The column with the plot gets stretch 1.
- The side scroll area is bounded to 150–250 px, so it neither clips its longest rows nor steals width.
- The scroll bar takes stretch instead of a fixed width, and the trailing stretches go.

The window opens at `DefaultSize()`, 1100 × 720 bounded by the primary screen's available geometry, when a screen exists. The explicit `move(0, 0)` goes away.

Edge cases:
- Once the plot resizes, the read-out labels in the grid under the plot would shift as pairs toggle. I'll give each one a minimum width measured from a worst-case string, "|X1-X2| = 888888.88µm ". I'll also set retain-size-when-hidden, so the box neither clips a value nor jumps when a pair comes on.
- The scale menu lives at the end of the View menu, `ID_MIT_BAS_Affichage`. If that menu is missing, it falls back to a new menu on the bar.
- The four actions are exclusive, with 0 checked by default. Their texts come from `ID_MIT_PLT_0..3` on title changes, like the scene actions.
- `SetPlotScale` must re-check the action matching the clamped scale the widget reports, since the widget clamps to 0..3.

Tests:
- The existing picture test should set scale 1 explicitly. The widget may now be larger than 512 × 256, so it should compare only the top-left 512 × 256 region against the model picture.
- A drag at an odd fitted size should land X1 on the intended column.
A drag at scale 2 should land on the right columns.
- One wheel notch should zoom one step.
- Size and plot scale should survive a save and restore, which probably needs window-settings support elsewhere.